The answer-box fuzz harness still reaches for the process-wide `session()` everywhere: it selects boxes, feeds keys and keypad commands, and reads submitted records through that global. The rest of the test and benchmark code is moving to an explicit session owned by the worksheet setting, so the harness is now out of step. It should work on the session that its own `WorksheetSetting` provides. The page view, selection, key steps, submit checks and invariant checks should all use that one session, so each fuzz input runs against a worksheet it owns.

Today every helper in the fuzzer calls `session()` implicitly. That covers `select`, `keyStep`, `step`, `submittedRecords`, `checkSubmittedRecord` and `checkBoxes`. `EditorPage::selectBox` forwards to `select` without knowing which session it belongs to. `LLVMFuzzerTestOneInput` builds a `WorksheetSetting` over a scratch folder, but it still sets up box geometry, the caret and the model through the global. The benchmark support is changing in the same way: its setup functions now take a `Session&`, `Worksheet` owns the page, and `InstalledView` is constructed with a session as well as a view. The harness has to follow, both because `InstalledView` now wants the session and because a single global would hide which worksheet a run is actually touching.

I take the session from `setting.session()` once at the top of the fuzz entry and pass it down by reference. I don't store it in a file-level static: that would just rebuild the global under another name. `EditorPage` is the one place that needs to hold it. `WorksheetView::selectBox` is a virtual with a fixed signature, so the page keeps a `Session&` member set in an explicit constructor, and `selectBox` calls `select(m_session, box)`. The page is declared after `setting` in the same scope, so the reference stays valid for the page's whole lifetime. `installedPage` is declared after the page and gets both the session and the page.

The remaining helpers simply gain a leading `Session& s` parameter. `keyStep` records modifiers and sends press and release events through `s`. `step` passes `s` to `KeypadCommand`, `MaySelectBox`, `select` and `KeypadPressed`. `checkSubmittedRecord` builds the record path from `locations(s).UserRoot` and the count from `submittedRecords(s, box)`. In the entry point I can reuse the existing `model` reference for `SetupBoxGeometry`, `EmptyBox` and reading `CurrentBox` in the loop. It is the same object that `Answers(session)` returns, so behaviour doesn't change; it only reads more cleanly. The local named `session` shadows the free function inside that scope. That is fine as long as nothing there still needs the global, and nothing should.

A few edge cases need care. `checkBoxes` computes `current` through `Answers(s)` and checks `BlankPending` through `editingState(s)`. If any of those still went to the global, they would read a different editing state than the one the key steps mutate, and the blank-pending check would pass or fail spuriously. The same applies to `submittedRecords`. The count is taken before and after `step`, and a mismatch between sessions there would make the submit comparison meaningless. So every call must go through the same `s`, and I'll check that no `session()` call is left in the file.

Other code has to match. `InstalledView`'s constructor must accept `(Session&, WorksheetView&)`, which the benchmark already assumes. `WorksheetSetting` needs a `session()` accessor, and that still needs a look. If `WorksheetView` or `InstalledView` keep any global registration, the fuzzer's setup and teardown per input depend on them unregistering cleanly.

What a run should confirm is unchanged in intent. The loop still stops at the end of input or after 4000 steps. Each step still leaves every box's glyphs single-character and well shaped. A blank pending always sits just after a space glyph. Any step that raises the submitted count writes a readable, complete record whose glyphs equal the box's. If those checks still pass with the session threaded through, the harness exercises exactly the worksheet its setting owns.